When a script function called through `SqFunc` fails, the C++ side should see the script's own error text. Today a failure probably surfaces only as a generic "call failed" message, so a script that throws "too big: 2" reports nothing useful. Other code such as the sky colour lookup wants to move onto `SqFunc`, and it must not lose the detailed error it reports now. The script's message should be kept, the VM stack should stay balanced after any failure, and a throw that carries no text (a table, say) should still give a clear generic message.

The sky code calls `get_sky_colors` with hand-written pushes and `sq_call`, then throws a `SquirrelError` built from `sqbind::last_error(vm)`, so its error text comes from the script. I want to replace that with a bound `SqFunc<sqbind::SqObject>`. It returns the result as an object, which I push back and check as an array. That only works if a failed `SqFunc` call gives the same detail. A generic "call failed" message would hide the script's own text. The failure path in the binder probably needs to read the VM's last error into the thrown `SquirrelError` rather than drop it.

There are three failure cases to keep apart. First, the script throws a string: `msg` should be exactly that string, e.g. "too big: 2". Second, the call succeeds but the result cannot convert, like a table returned where a float is wanted. That must stay the existing type-error text that the typed readers raise, `type_error_text` in the fixture, not something from the script. Third, the script throws a non-string value such as `{}`. There is no text to carry, so the message falls back to "SqFunc<> call failed". In every case `sq_gettop` must come back to its value before the call. A throw from a half-finished call must not leave the closure, root table or arguments on the stack, since later calls on the same VM would drift.

The new test binds `fails` and `throws_table` from a small script, catches `SquirrelError` for each case, and checks the message each time and the stack top after the first two. I will also let the formatter settle the include order and wrap the long `run(...)` line in the error-report test. Other test files get the same formatting pass. The sky file also moves its headers under `core/` and uses `RAD_TO_DEG`. Those changes are unrelated to the error path but go out with it.